A finished MP4 recording can keep a large stretch of unused bytes when its moov does not fill the room reserved for it. Finished files should keep little space unused: the writer should be able to move the file's last samples back into that room and end the file there. To do that, the writer needs a way to read back bytes that have already reached the medium.

Today the side channel of a stream offers `sync`, to put what the stream holds onto the medium; `put`, to write bytes at an offset; and `mark` and `abandon`, so that a chunk writer can cut the file back after a failure. Nothing can read the file back. To give back the moov reserve, the MP4 writer has to copy its last sample bytes from the end of the file into the freed space. It can only copy bytes it can read, so I am adding a `get` pointer, 0 or -1 with errno like the others. Seeking the stream is not an option on a recording's file, because stdio buffers the writes, so the read has to go through the side descriptor after a sync.

The recording file now opens its side descriptor with O_RDWR instead of O_WRONLY. Its `get` has to read all n bytes: it retries on EINTR and reports a short file as EIO. After the move, the writer marks the new end after a sync and abandons the stream, which cuts the file back the same way a failed TS file is cut. I am noting that in the comment. `get` defaults to null, and writers without it should go on as before. Tests should check that finished files keep little room unused and still decode with their sound.